When a label shown as a callout stops being placed, for example because its anchor becomes occluded, it vanishes at once. Plain labels fade out in place. Callouts should fade out too: the body and its leader stay where they were last drawn, relative to the anchor as it is now, and other labels keep clear of them meanwhile. If the anchor comes back, the callout should reappear in the same place, resuming from its current opacity. The fading callout should go at once when a label drawn in place now crosses its leader. That label keeps its place.

Right now `keepFadingRoom` returns false as soon as `shown == s_hidden`, and the comment says outright that a callout keeps no room. A drawn callout is recorded with `shown` set to hidden because it has no reference point among the candidates. So when a callout's request is culled, nothing is kept. It disappears in one frame while ordinary labels fade over several. The history also stores only `request`, `level`, `shown` and `fadingFor` per drawn label, so there is nothing to rebuild a callout's position from in the next call.

The first part of the fix is to remember where each callout was drawn. I'll store it relative to the anchor, as the body offset (dx, dy) plus the leader's end, so it follows the anchor if the anchor moves. The live `Callout` gets `endX`/`endY`. A new `DrawnCallout` table is double-buffered like `m_drawn` and `m_nextDrawn`. `DrawnLabel`, `FadeCandidate` and `FadingLabel` each carry an index into it, with `s_notDrawn` meaning a plain label. `FadingLabel` also keeps the leader segment. `forgetFades` has to clear the new tables.

Next, `keepFadingRoom` takes that index. When the index is set, a new `findFadingCallout` rebuilds the bounds and leader at the anchor's current position; otherwise the plain-candidate path stays as it is. The shared checks then apply to both: finite bounds, inside the viewport, not blocked by keep-out, and no overlap with labels that are already fading. For callouts, the overlap test has to include the leader as well as the box. That goes in `meetsFadingLabels`, which takes a nullable leader.

Leaders need their own handling. Labels placed now must keep off a fading leader, and callouts placed now must route their own leaders around it. So I'll index the fading leaders in a `LeaderGrid` with the matching requests, and `listFadingLeaders` fills it before placement. A fading callout cannot win against everything, though. If a label or callout drawn in the previous call is placed where it was and now meets the leader, the fading callout is cut off (`isFadingLeaderTaken`), and the label stays. Other labels or callouts placed now that the leader enters are held back (`holdLabelsCrossing`).

Axis-aligned leaders have an empty box. The open-box widening by one float on each side probably matters for that grid lookup. `m_leaderRequests` goes away: with the leaders kept in request order, `writeCallout` no longer needs the request index, and a separate `m_fadeLeaders` list supplies the drawn leaders for `appendLeaders` while fading. When a fading callout's request is placed again, `keepFadingCalloutPlace` keeps the drawn offset instead of letting the search pick a fresh spot. That way it comes back at the same place with the same opacity. Output goes through `writeFadingCallout`, which emits the body, leader and outline, and `noteDrawnCallout` records them for the next call.

Tests should script a boxed-in label shown as a callout over frames where anchors are visible or occluded. Opacity should rise to 1, fall while fading with the leader unchanged, and climb again when the anchor returns, at the identical offset. The hidden reason must be reported while it fades. In the frame where a far label drawn in place moves onto the leader, the callout should go to 0 at once and that label should stay visible. A second boxed-in label that appears during the fade must route its leader clear of the fading one. A variant with keep-out in the early frames checks that a returning callout keeps its drawn place even when its first choice has become free.